The layout report can only tell us where texts landed and which texts were dropped for want of room. That is not enough to check a rendered chart against its data. We cannot tell which value a label shows. We cannot tell where the bars, stack segments, pie slices, pyramid layers and legend boxes are, or what range and ticks each data axis got. We also cannot tell a label dropped on purpose (say, for a zero slice) from one that did not fit. The report should carry this, so that automated checks can tie every drawn element back to its region, series, point and value.

Today the draw list holds text shapes, hot spots and a capped list of omitted texts. Each omitted text records only its role and string. Text shapes carry a role, the shown text and, when the text was shortened, the full text. A value label or slice label therefore cannot be traced to the number it shows, and shapes that stand for data leave no trace in the report at all. A test that wants to confirm "this bar is 42 and its label says 42" has nothing to compare against. The same goes for "the axis runs 0 to 50 with these ticks".

I will add a small datum record holding region, series, point and value. Region -1 means the record is absent, and point -1 means the whole series, as for a legend entry of a bar series. A datum goes on text shapes and on omitted texts. Omitted texts also get an optional static reason string, where null keeps the old meaning of "no room". Using a static const char* rather than a std::string keeps the entries cheap and pushes callers toward a fixed vocabulary such as "zero slice". I will add a data-shape record: a role enum covering bar, segment, slice, layer and legend box, plus the datum and an outline. I will also add an axis record with region, axis index 0 or 1, min, max and tick values.

I considered folding data shapes into hot spots. Hot spots only exist for charts with value tooltips, and they carry display text rather than structured data, so a separate list is the cleaner choice. Like the omitted list, the data-shape list needs a cap, since large charts can produce very many shapes. It keeps up to the cap and only counts the rest in a separate field. The axes list is small and needs no cap.

A fair amount outside this header has to follow. The builder's Text and Omit take an optional datum, and OmitMade forwards one. A Rect overload of AddDataShape turns a box into four corners. A role-name function is needed for shape roles. The report writer emits the datum fields only when the datum is present, and prints the value at round-trip precision. The bar, stack, pie and pyramid layout code probably needs to pass datums through, and that still needs a look. Tests should pin down several things: datum fields appear on value labels and are absent on captions, the reason appears only when one is set, the count beyond the cap is kept, and the value reads back exactly.